In the Armory's by-unit view, double-clicking a Supply row's Give button does not work as a double click. The first press gives the item away, and the rows below move up. The second press lands at the same spot but is now on the next item's Give. Because it hits a different row index, it is counted as a fresh single click. A pointer that has not moved should still complete the double click it started, so that a double click on a Give moves exactly one item. Presses on genuinely different rows should still count as separate clicks.

Right now inv_press_clicks keeps only the last press's control code, index and counted clicks in InventoryState. A press continues a double click only when SDL reports clicks of at least 2, a previous press has been recorded, and both code and index match that press. Any other press counts 1. The check is there because SDL counts a quick press anywhere near the last one as a double click, even on the next row, and we don't want that to chain across rows or loadout slots.

The problem is that the first press can change what sits under the pointer. A Give in the by-unit view removes the item from the Supply rows, so the next row slides up into the same place. The second press of the double click hits INV_HIT_ROW_ACTION with the next item's index. The index check fails and the press counts as 1. The press handling then probably acts on it as a separate single click on the next item's Give, so one double click ends up treated as two separate single-click presses on two different items.

My fix is to remember the canvas point of the last press as well, in new fields last_press_x and last_press_y, and to accept either condition. A press continues if it hits the same target, or if it lands on exactly the same point. Exact equality fits what I want, because the point stands for "the pointer stayed put" and a pointer that moved even one pixel should not get this leeway. I also considered keying the check on the item rather than the row index, or comparing only the code and dropping the index. Both would need knowledge of every control that reorders rows, or would bring back the cross-row chaining the index check exists to prevent.

The edge cases the existing sequences already cover must still hold:
- The next row at a different y counts 1.
- The next loadout slot counts 1.
- The action button, then the row name at a different x, counts 1.
- A slow second press, which SDL reports as 1, must stay 1 even at the same point.
- A first press that SDL reports as 2 must count 1, because nothing has been recorded yet. Both points are zero after init and last_press_clicks guards that.

Because the point match also needs clicks ≥ 2, nothing changes for the slow case. "The same row twice" now uses slightly different points (40,140 then 41,141), so it shows that the target match alone still suffices.

Other changes needed:
- The header comment and prototype get the x and y parameters.
- InventoryState gets the two fields.
- handle_left_button passes the press's x and y, which it already computes for inv_hit_test.

The table test in this file grows x and y columns for every press. It adds two sequences. In one, an action button on row 4 is followed by row 5's action button at the same point with SDL count 2, and it must count 2. In the other, the same point on the next row comes with SDL count 1, and it must count 1. An end-to-end test on the cartridge should widen the window so Supply shows beside the roster and double-click Steelfang's Give. It should confirm the rows moved under the pointer, then check that undo_count is 1, that the message names only Steelfang, and that Aldric gains exactly one item while the convoy loses one.